The pause-and-progress handling for a run exists twice: the convert command has its own, and the mail send request keeps a separate copy with its own 250 ms poll interval and pause loop. Both run kinds should share one implementation and behave the same when paused.

Today the send request defines its own PAUSE_POLL of 250 ms and a local SendProgress class. That class writes unthrottled PROGRESS lines and, while the pause file exists, emits "Paused" once, polls, then emits "Resumed". It also reaches into `commands` for `pause_requested`, `input_identity` and `RunContext`. So a request depends on command internals, and the poll interval is kept in two places that can drift apart. I want to move the checkpoint, items, selection and progress pieces into a shared `pipeline` area. Progress will live in `run_progress.h`, with `RunContext` and `PAUSE_POLL` under `pipeline::`. Send then uses that instead of its private copy, and the `<thread>` include in send goes away. I still need to check that send keeps getting every line with no throttling, since the shell rewrites its send log on each line.

The PST pause test sleeps for twice the poll interval and expects the next block the run writes to see the pause. It should refer to the shared `pipeline::PAUSE_POLL` and include the new header, so it keeps tracking whatever interval the runs really use. It must still check that "Paused" comes at the expected held position. Other includes of the old `commands/convert_*` headers probably need updating too.